Only the JSON form of `omftool mobs` is tested today. The plain-text listing, which is what people actually read, has no coverage at all. That listing shows a header line per mob with its kind, name and mob ID, each track, the indented component tree under each track, and, under each master track, the file mob it resolves to. Any of that could drift or break unnoticed. I want the text output checked on both the 1.x and 2.x composition fixtures, including the places where the two revisions legitimately differ, so regressions in the human-facing format get caught.

The existing test writes the shared mob fixture, runs the listing with JSON on, and walks the parsed document. The text path goes through `printComponent`. That function writes a class tag, then the length, the data kind, a "-> mob p.m.n track T at S" tail for source clips, a cut point, and an effect ID, and then recurses into child lists with deeper indentation. Nothing exercises it, so the formatting of mob IDs, the indentation depth, and the resolved file-mob line under master tracks are all unguarded.

I'll build the new test as a fixture class beside the JSON one. One helper writes the fixture for a given revision, calls `omftool::runMobs(file, false, out, err)`, expects a zero return and an empty error stream, and splits stdout into lines. A second helper takes a header line and collects it along with every following line that starts with a space, which gives one mob's block. Searching by exact header means the test does not depend on the order in which mobs are listed. I'll also count the lines that are empty or don't start with a space and expect exactly five mob headers.

I considered comparing the whole output against one golden string per revision. I'm not doing that. It would be brittle against harmless ordering changes, and most of it would be duplicated between the two revisions. Checking blocks and selected lines keeps each assertion tied to one fact: File 2 ends the chain with a clip naming mob 0.0.0 and nothing resolved below it. Master 2, at 25 per second, resolves to File 2 at offset 0 with length 200, which reflects the 50/1 file rate. The last line of Master 1 names File 1. The composition block has exactly 17 lines, with the sequence, clips, transition and effect at fixed positions.

The revision differences have to be asserted explicitly rather than papered over. The transition and effect IDs differ between 1.x and 2.x. The effect's class tag is EFFE in 2.x and TRKG in 1.x. In 1.x, tracks are numbered per track kind, so the sound track shows as track 1, where in 2.x it is track 2. The sound track's filler line closes the composition block.

On the tool side, the header line and the clip line must print mob IDs identically. Right now `printComponent` streams the three JSON elements with dots in between. I'll pull that into a small `mobIDText` helper that dumps each element, so every place that prints an ID, probably the mob header too, shares one format that matches the test's `idText`. Separately, `OpenOMFFile` exposes the error and the message as two getters, and callers such as `describeFile` repeat a null check before copying them out. Folding that into a single `opened(error, message)` call removes the duplication. The listing code probably opens files the same way, and it needs a look to use the new call.

The remaining edits are rewrapping long expressions in the existing test and in the listing code to the project's line width. They don't change behaviour. The JSON test's assertions stay exactly as they are, and the header comment now says the file covers both output forms.